Log severity levels are still spelled as members of the KestravaLogger class at every call site, such as in the redundancy packet code. Call sites across the project should instead name severities through the kestrava::logging namespace, so that logging and platform helpers follow one consistent namespaced layout.

In RedundancyGroup::sendRecoveryPackets, two log calls name their severity through the KestravaLogger class. One is the Error for an oversized redundancy packet, which is throttled by tooLargeRun and tooLargeReportEvery. The other is the Warning raised when coder.encode fails. The same pattern appears in the portaudio initializer, the NMEA reader and the UDP destination. Those files are moving to kestrava::logging::Error, Warning, Info and Critical, and to kestrava::platform for the system-error helpers. Here I only swap the qualifier. The level, the message text, the throttling condition and the status notice all stay as they are.

I spell out the full namespace at each call rather than adding a using-declaration. That keeps these log lines looking like the ones in the other files. A build is the real test, since a missed call site fails to compile. It is probably still worth checking that the logger's log signature accepts the new enum type, and that no other call site in the project still uses KestravaLogger::.